The engine tests carry their own copy of the ISA-building helper in the shared engine test header, so other test suites cannot reuse it and it can drift from whatever else builds interchange headers. I want one shared ISA builder for all tests, and I want the loop-engine tests trimmed and tidied while I am in there. Specifically, the event-sequence table should stop carrying the second-ISA case, and the trigger-index spec literal should be laid out more compactly. No engine behaviour changes.

Right now the engine test header defines `isa(number)`, which builds a full ISA segment with default delimiters and a given control number. I am moving that into a common test-input header under `zarvi_core::testing` and pulling it back into `zarvi_test` with a using-declaration. That way existing callers of `isa(...)` in the engine tests keep compiling unchanged while other suites can include the same builder. I prefer this to copying the function, because a second copy is exactly the drift I want to avoid. While editing that header I am also collapsing `events_text` into a single-line loop. It still joins the `to_string` output of each event with single spaces.

In the `LoopEngine.EventSequences` table I am dropping the "a second ISA closes group and interchange" case, "ISA~GS~ISA~". Its expectation, a group close, then an interchange close, then a fresh interchange opening at index 2, is interchange-boundary behaviour rather than generic loop-opening behaviour. I probably want it covered where ISA handling is tested with real ISA text from the shared builder. I still need to check that such coverage exists, or add it, so this sequence is not silently lost. The remaining cases, such as the envelope opening and ending and implicit ancestor opening for "CLP~", stay as they are.

The `TriggerIndex.FindsIdsOfEveryLength` change is layout only. The JSON keeps the same loops, triggers, end id "ENDSEVEN", occurrences and positions 1 to 4, just indented more tightly, so the index assertions should pass untouched. A rebuild of every test that used `isa` is the real check that the relocation and using-declaration resolve cleanly.